The web-session tests spend a lot on setup. Two separate tests each build a full session rig, start the session, open a WebSocket page and wait for the hello message. One test checks that keys pressed on the page reach the scanner. The other checks that readings, hits and the link state reach the page. The session behaviour is the same in both, so the suite pays twice for what amounts to one scenario.

I want one page session that covers both directions. The suite should get lighter and quicker while still checking the same outcomes the user relies on.

Right now the class has a static helper, `pageRequest`, that builds the ws request and adds the `valdoria_token` cookie only when a token is given. Two tests use it. `keysFromThePage_reachTheScannerAsTheFaceplatesDo` waits for gMode to reach 0, opens the page with the session's token, checks the hello says keys true and "Scanner connected", then pushes HOLD, NUM5 and SCAN and expects KEY07, "KEY02 5" and KEY00 in the rig's commands. `readingsHitsAndTheLink_reachThePage` builds its own `SessionRig` with the same arguments, opens a page with no token, checks keys false, and then feeds a `Reading` and other events to see them arrive. Each one starts a session from scratch and waits on the socket.

My plan is to fold both into one test. It opens a single page with the token, checks the hello, presses the keys, and then keeps the same socket for the reading, hit and link checks. The message list becomes a list of parsed `QJsonObject`s from the start. That way the hello check and the `lastOf` lookup read the same collection, and there is no second parse of the first message. Once only one caller builds the request, the helper is worth little, so I build the request inline with the cookie always set. The comment saying that what the monitor publishes is what the page gets goes too; the test name now says that.

Merging raises one edge. The page now has control, so it receives what a controlling client gets, and the reading, hit and link checks have to hold for it. I think they do, because the state flows to every page. The wait on gMode stays ahead of the key presses. Later checks should use `lastOf` by type and not fixed positions, because any replies the key presses trigger will land in the same list.

Dropping the token-less page also drops the check that such a page gets keys false. I think the web server's own tests cover watch-only access through their token table; they have a row where a wrong token only watches. I still want to look at that table and make sure a missing token on loopback is in it before I let this go. This belongs to a wider trimming across the suite. There are near-duplicate rows in the web server and host tests, and the TLS and flood tests each have separate setup that can be shared in the same way. Those are changes for the other files.

The merged test has to pin down four things. The hello from a token-holding page reports keys true and "Scanner connected". Each of the three buttons maps to its scanner command. After that, on the same socket, the latest message of each type carries the published reading, the hits and the link text. If any of these fails, the failure should still point to the right stage: the `QTRY_VERIFY2` message shows the joined commands, and separate comparisons cover each kind of message.